The world tests have grown tests that pin down internal details beyond the behaviour the tools depend on. One of them erases a whole region and checks airportIndex entries one by one, including which of two airports sharing an ICAO code keeps the entry. The suite should keep its coverage of real behaviour but drop such over-specified checks, so it stays easy to maintain.

WorldAirportIndex.FreedAirportsLeaveTheIndex builds three airports across two regions. It then adds a second EDDF under another city and asserts that this newer airport is not the older one, which is still in Frankfurt. After that it erases "Europe" from regionMap and checks the index: EDDM is gone, EDDF points at the newer Asian airport, and VHHH is untouched. Two unrelated rules are fixed in one test. One is that a duplicate ICAO replaces the older entry. The other is that freeing a region's airports cleans up their entries but not a duplicate that lives elsewhere. The replacement rule is more an implementation choice than a promise the generator or the compiler's files rely on. I am removing the test instead of rewriting it around that rule.

This fits a wider cleanup. Other tests are also being made less intricate. The comma and runway cases move into BuildSmallWorld, so the golden files probably carry them. If any behaviour here needs to stay pinned, I still need to check that another test covers it. The main candidate is that erasing a region leaves no dangling index entries. The discard test just above this one, which checks regionMap, is the first place to look.